The trace plot ignores the mouse wheel. Anyone used to other plotting programs expects the wheel to zoom in and out around the point under the pointer, but today zooming only works with the zoom box, the zoom bars, or + and - on the keyboard, and those zoom about the middle. The wheel should zoom the distance axis about the pointer, and with Ctrl held it should zoom the level axis instead. Separately, the overview pane should let a click or drag recentre the plot's visible window on the point clicked, keeping its size.

Today the plot's input file only handles keys: arrows move a marker, Shift pans, + and - zoom about the middle, Home resets. There is no wheelEvent, so the wheel goes to CPlotWnd's default. I'm adding a wheelEvent override. It turns angleDelta().y() into a zoom factor, kWheelZoomStep raised to delta/120, so a touchpad's fraction of a notch zooms by a fraction of a step. Then I map the pointer pixel to a world value with WorldAtPixel over plotRect, and use ZoomAbout, clamped to the full range and the step. Both helpers come from ViewNavigation. Ctrl chooses the vertical axis. The y mapping runs from plotRect.top to bottom-1 against viewTop to viewBottom, so higher pixels read as higher levels.

The wheel must not interfere with gestures that are under way. With no data, a marker drag, a zoom box, a level shift in progress, an empty plotRect or a zero vertical delta, I pass the event to the base class instead of accepting it. Otherwise I accept it and call update().

The overview pane needs a way to move the plot, so I'm adding a public CentreWindowAt(distance, level). It uses CentreInside on each axis so the window keeps its size and stays inside the full range, and it does nothing without data. The main frame connects the overview's MoveViewRequested signal to it, and the header comment gains a line about the wheel. Tests should check three things: one notch keeps the anchor's world value under the pointer, Ctrl changes only the level axis, and the wheel is ignored during a drag.